The ledger rights functions and the list query builders are named in PascalCase, for example LedgerVoucherOutsideRights, LedgerRowWithinRights, ApprovalListQuery and LedgerListQuery. The surrounding code names its functions in lowerCamelCase, such as outsideRights, lineTests and andWithinRights. The mix makes the code harder to read and search. These public entry points should follow the same lowerCamelCase style. Their behaviour must not change, and callers and tests should keep compiling and passing.

Right now the header declares LedgerVoucherOutsideRights, NewLedgerVoucherOutsideRights, LedgerRowWithinRights and LedgerListRowWithinRights, and the implementation defines them in PascalCase. They sit next to helpers in an anonymous namespace such as outsideRights, withinRights and lineTests, which already use lowerCamelCase. The paged query builders (ApprovalListQuery, LoanAlertQuery, LedgerListQuery, PayableLineListQuery, PostableVoucherListQuery) are PascalCase too. The fix is a pure rename to the lowerCamelCase form. Bodies and signatures stay as they are, so behaviour cannot move. I am not adding transitional aliases under the old names. Dual names would keep the inconsistency alive, and the callers are probably all in this project, so updating them together is cleaner. The comment in LineTests that points at GetAuthCondition has to follow whatever that helper is now called (getAuthCondition). Other PascalCase helpers that the query code still calls, like GetAuthSource and GetAttrValue, need a separate look before I widen the scope.

Every call site has to be updated at the same time. That includes ledgerInner and the postable list's join in the query file, any dispatcher that maps functions to the query builders, and the rights test fixture. In the test, the outside and newOutside helpers and the loop over both row conditions in AListedRowIsARowOfAVoucherWithinTheRights must call the new names. The existing tests already pin down the behaviour. They check that the conditions are empty for "demo" and not for "clerk", and that each listed row agrees with the voucher-level outside check. Those tests passing unchanged under the new names is the check I want. A full build will catch any caller I miss.